Receivables catalogue screens need richer editors: fields beyond code and description, fixed codes once a row exists, and titles per catalogue. Today this file wires each row's factory inline. Receivables should register its catalogue rows through the same shared path other folders use, so editor behaviour stays consistent.

Right now registerReceivablesScreens loops over CXC_CATALOGS() itself. For each row it calls REGISTER_SCREEN with the row's screen name and screenId, and gives a factory that builds a CXC_CATALOGO for the business unit and calls Init with the row's dialog. The generic catalogue is growing per-row editor fields, configurable add and modify titles, fixed codes and up-front input checks. If this folder keeps its own copy of the registration loop, it drifts from the shared catalogue path. So the loop goes, and I pass the rows to registerCatalogRows instead, which is the shared registration the catalogue header now describes. CLIE_TS stays registered by hand, since it is not a catalogue row.

I still need to confirm a few things. Does registerCatalogRows accept CXC_CATALOGS()'s row type? Does it still build a screen that behaves like CXC_CATALOGO? And do the rows live long enough to be captured by reference, as the old lambda did? A test should check that every receivables catalogue screen id still opens, with the right dialog and operations.